When one game's record changes, for example through a favourite mark or an audit, the only way to keep the indexed search correct today is a full refresh that copies every record into the index again. I want the browse list to be told which games changed and refresh only the affected part. A one-game edit on a large catalogue should then cost far less. The randomized typing-session test should prove this path still agrees with the plain pass.

In the randomized session test, the branch that mutates a record (flipping favourite, changing ownership and foundPath) always sets the scope to KlmRefreshScope::Everything. With the indexed engine, that scope makes the refresh rebuild the whole search index. So the test never exercises a refresh with scope Condition after records change. That path is the new one: the game is named through klmNoteGamesChanged, its segment is marked stale, klmSearchIndexFits stops reporting a fit, and the refresh updates the index instead of rebuilding it.

I'll pick the game index as an int32_t first, so I can hand it over as a one-element span. Then I flip a coin: half the time I keep Everything, and half the time I tell s.fast which game it was and leave the scope alone. That way both routes stay covered. The plain pass and refreshBoth's comparison then pin down that a partial segment copy gives the same list as a full rebuild, including favourite and ownership status codes.